Setting SafetyCopy=0 in the Common section of the ini file turns off the settings copy before an upload only in the desktop program. The CLI ignores it and still makes the copy. Support and users expect that one setting to govern both programs the same way.

Today TMainForm::FormShow reads the key itself. It calls ini.ReadBool on the "Common" section with a local kSafetyCopyKey and a default of true. That constant and its comment are private to this form. The CLI upload path only checks options.no_safety_copy and never opens the ini, so SafetyCopy=0 has no effect there. I could copy the key name into the CLI, but two copies of the section, key and default would drift apart. Instead I am moving the read into a single SafetyCopyWanted(const TIniFile&) next to the other safety-copy code. The form calls it, and the CLI ANDs it with its own flag, so the command-line switch can still turn the copy off but cannot turn it on against the ini. The default stays true, and the programs still never write the key.

The CLI needs a way to read the ini. A ReadIni(env) helper is probably the right spot, though I still need to check that it finds the same file the desktop program uses. A CLI end-to-end test should write "[Common]\r\nSafetyCopy=0" into the ini and run an upload. It should then expect success, no safety_copy field in the JSON, an empty safety-copies folder, and only the closing settings read sent to the device.